When the application is installed under a folder whose name uses characters outside the system's ANSI code page, for example a Cyrillic folder name, the VPN service cannot start its helper programs. Xray validation, Xray itself and tun2socks are all launched by a command line that names the program's full path, and that path gets mangled along the way. Users outside the Latin-script world can end up with a tunnel that never comes up. The helpers should start, and their output should reach the log, wherever the application lives.

Today `ValidateXrayConfig`, `StartXray` and `StartTun2Socks` all take an `os::Paths&` only so they can build the quoted program name. `Quoted` turns the `fs::path` into text with `paths.ToAnsi(program)` and wraps it in double quotes. The rest of each command line is appended to that string: the `-config` file, or the `-device tun://Varnel -proxy socks5://127.0.0.1:<port> -loglevel info` arguments. The working directory is handed over separately as `xray.parent_path()` or `tun2socks.parent_path()`.

The ANSI conversion is the cause. Characters the active code page cannot represent are lost or replaced, so a folder named "Программа" on a machine with a Western code page yields a path that does not exist, and the launch fails. The working directory is a real `fs::path` and is probably fine. The command line is where the name breaks.

My plan is to build the command line as UTF-8 and let the launcher widen it to UTF-16 for the system. I still need to confirm that the Windows `ProcessLauncher` converts `command_line` from UTF-8 and does not treat it as ANSI. If it does not, fixing `Quoted` alone would only move the problem. The conversion needs no OS state, so a plain helper such as `PathUtf8` from the string utilities fits better than adding a UTF-8 method to `os::Paths`. Once `Quoted` no longer uses `paths`, none of the three functions needs it. I will drop the parameter from their declarations and definitions rather than leave an unused argument that implies the path still depends on the code page.

Every caller has to change. That includes the simulated child-launch tests, the real Windows child-process tests, and whatever service code drives these functions, which still needs a look. For ASCII paths the UTF-8 and ANSI forms are identical, so expectations like `"C:/app/xray/xray.exe" -config "C:\Temp\vpn_config_1.json"` and the tun2socks command string should hold unchanged. So should the "Failed to launch tun2socks" and Administrator messages.

The config file argument needs some care. It is already a `std::string` appended raw, so its encoding depends on how callers produce it. If they produce it through ANSI as well, a config under a non-ASCII temp folder would still break, and that is worth checking separately. The empty-path guard in `ValidateXrayConfig` is unaffected: an empty `xray` still returns false before any launch.

The test I want runs on real Windows. It creates a temp directory with a Cyrillic subfolder, copies the tun2socks stub into it, starts it with `StartTun2Socks`, and waits for the stub's stdout line, with `device=tun://Varnel` and `proxy=socks5://127.0.0.1:1080`, to appear in the log. Then it kills the record. That proves end to end that the program was found and ran, and that its output pump still works. The existing simulated tests, adjusted to the new signatures, keep pinning the exact command-line text and the failure paths.